The e2e test for pressing Delete with nothing selected fakes its input. It clears the selection through the driver and posts the key straight to the list. That says nothing about whether real keyboard focus stays on the list after a notice or a dialog closes. We want the test to use real clicks and keys, show that Delete asks for a selection each time, and show that focus returns to the list after the About dialog.

Today the test calls SelectRows({}) and PostKey on the list. That bypasses focus entirely: the key lands on the list whether or not the list has focus. So it cannot catch a case where a modal notice or the About dialog, once dismissed, leaves focus somewhere else and the next Delete goes to the wrong control. I want real input through ClickWindow and PressKey after BringToFront. First I check that focus starts on the Add button, the first control in tab order. Then I click the list below the rows, which selects nothing and gives the list focus. I press Delete, dismiss the notice with Return, and press Delete again. The second notice should still appear, which shows focus outlasted the first dialog. The row count stays at 5.

Next I click the picture. It takes no focus itself and opens About. I close About with Escape and expect focus back on the list. To read the other process's focus I need a waiting helper, not a one-shot read, because focus settles asynchronously. So I replace the driver's FocusedWindow with WaitForFocusOn, which polls GetGUIThreadInfo on the app's GUI thread. GetFocus would only answer for the test's own thread. The header comment changes with it. The batch tests that used the old accessor probably need a look and may be folded together. The test should pin down both notices, the unchanged row count, and focus returning to the list.